A kit name or sample name that parses as deeply nested XML can pass today's check and be saved, yet once written into the settings file it sits two levels deeper. The file then fails to read back. Values should be judged by the depth they will have in the file, so every saved file loads again.

Today dropUnsafeValues, and saveUserKit for kit and sample names, ask parsesSafely whether a value is acceptable. That check looks at the value on its own. But the framework's writer puts a value that parses as elements inside the file's root and inside the value's own element. So a value that comes just under the depth limit on its own goes over it in the file, and the next read of that file fails. I want one function that states the real question: does this value fit in the settings file? It calls parsesSafely with maxElementDepth minus the two levels above a value. parsesSafely probably has to take that limit as an argument. I do not lower maxElementDepth itself, because it still bounds the whole file when it is read.

The new function goes in the header, and the doc comments that point to parsesSafely should point to it instead. Every caller, both on read and in saveUserKit, should use it, so that the read side and the save side agree. Tests should pin the boundary: a value nested 126 deep is kept and round-trips, one nested 127 deep is stored empty, and the file so written loads in a new engine with its three kits and nothing set aside. The parser inputs that can still crash it, such as a quote that stops a start tag or an unfinished character reference, need cases in the damaged-input tests as well.